Two writer test fixtures each carry the same SetUp/TearDown code. It pins TZ to UTC, sets a fixed clock, and clears the shared record queues and counter. The copies can drift apart. I want one shared place that gives every test the same clean, deterministic state.

Right now both the WriterThread fixture and the Writer fixture override SetUp and TearDown with the same steps. SetUp calls setenv("TZ", "UTC", 1) and tzset, sets gw_clock_set(1773576000), clears v_cdr and v_state, and zeroes countcdr. TearDown clears the queues again, zeroes the counter and calls gw_clock_reset. Because it is copy-pasted, a fix made in one fixture can easily miss the other.

I'll move this into an RAII helper, RecordQueueReset, in tests/unit/RecordQueueReset.h. Each fixture holds it as its first member. Its constructor does the SetUp work and its destructor does the TearDown work. I'm not using a shared base fixture class because a member composes alongside TempDir and ReadXml. It has to be declared first so its constructor runs before them and its destructor runs after them. The timing is slightly different: the constructor runs before SetUp, and the destructor runs after TearDown. I should check whether other test files duplicate the same setup. Tests should confirm that timestamps still render as 2026-03-15 12:00 UTC, and that counts start from zero in each test.